When the lid lease helper drops a request without ever replying, the client stays connected and waits for an answer that will not come. A client should see the connection end instead, so it can react. Connections should also carry the peer's process identity rather than just its bare credentials, because the caller check now works from the running process itself.

Today, when a PendingReply is destroyed without having sent anything, it calls Channel::forget(). That only decrements pending under the lock and notifies wake. The socket stays open, so a client whose request was dropped blocks on a reply that never arrives. I'll rename this to abandon() so the name says what happens. Under the same lock, if the socket is still held, I'll call ::shutdown with SHUT_RDWR. The client then sees a hangup, and the descriptor stays owned by the channel until the normal teardown closes it. Using shutdown rather than closing the fd here avoids invalidating a descriptor that other code may still be polling. The check on socket covers the case where it has already been released.

The constructor also has to take a PeerProcess instead of PeerCredentials, moved in, to match the listener's new judge signature. A test should check that a dropped request makes the client's side report a hangup.